When a COM<n> link exists in the port-link folder but does not point at a character device (for example, the adapter it named was unplugged), looking up COM<n> quietly falls back to the Wine-style convention. That can open a different, unrelated serial port under the same COM number. A link that is present should decide the answer: if it leads nowhere usable, the lookup should come back empty rather than guess. Separately, the rule that turns a link name into a port number should be callable from other code, and it should be documented in the header.

Right now PortDevicePath builds dir + "/COM" + port. It returns that link only when IsCharDevice accepts it. In every other case it falls through to ConventionPath. Because IsCharDevice probably follows the link, a dangling symlink and a link to something that is not a char device look the same as having no link at all. In those cases COM5 might resolve to /dev/ttyS4 even though the user pointed COM5 somewhere else on purpose. That is the bug: the fallback should apply only when no link entry exists.

To tell "absent" from "present but bad", I use lstat on the link path, which reports on the link itself without following it. If lstat succeeds, the link decides the result: return the link when IsCharDevice is true, otherwise return an empty string. Only when lstat fails does the code go on to the convention. I considered stat, but it fails on a dangling link, and a dangling link is exactly the case I need to catch. The existing port >= 1 and LinkFolderUsable guards stay as they are.

The name parser moves out of the file-local helpers and becomes PortOfLinkName, declared in the header, so callers elsewhere can map directory entries to port numbers. Its logic does not change: it requires "COM" followed by a first digit 1–9, accepts only digits after that, and rejects any number above 99999. ListPorts switches to the new name. The header comment for PortDevicePath has to say that a link leading to no character device gives an empty result. Tests should cover four cases. A dangling COM<n> link gives empty, not the convention path. A link to a regular file gives empty. No link at all still gives the convention path. PortOfLinkName rejects "COM0", "COM01", "COM1x" and 100000.